A runner credential can come back from the platform inside a task item's own fields, for example in a task concept's id. Task items also carry their own secrets: the video URL's password and query, and the task key. These can show up in the per-message dump, in a processing failure's log line and its trace, and in the failure status sent back to the platform. I want a check that none of the runner's PAT, the task key, the URL password or the URL query appears in any of those places. Any id that quoted them should still be readable in masked form.

The credential-echo tests already check that log lines and errors hold no echoed credential or task secret. That case covers an echo at the level of the work stream. It does not cover a credential that rides inside a task's structured fields, gets quoted in an exception message, and then is logged with its trace and copied into the status returned for the item. It also does not cover a description that quotes the task's own key and URL parts in the "Got multi_runner_item_response" dump, which only appears when EXTRA_LOGS is on. So the first thing the test asserts is that EXTRA_LOGS is set.

To reach the failure path, I build a work script that sends one UNARY_UNARY item with an auto-annotation request made by test_support::video_task_request. The URL carries kUrlPassword and kUrlQuery, and the task key is kKey. I replace the first concept with one whose id is "cid-" plus echoed(s), so it quotes whatever credential the stream received. Its polygon has a NaN coordinate, so the task refuses it with a ValueError that names the concept. I chose a malformed polygon over a refused URL because the error text then quotes the echoed id directly. That makes the masking visible both in the trace and in the failure details.

On timing, the script reads answers until one has exactly one runner item output. It stores that status in a std::optional declared before the FakePlatform, so the value outlives the platform's threads. The script then waits for the client to finish. The runner uses num_parallel_polls = 1 so only one work stream exists, and start() runs asynchronously. The test waits for "Failed to process with runner", then for the first work stream to end, then stops the runner. It asserts that start() returned within kWait, so a hang shows up as a failure and not as a stuck test.

For assertions, the dump line must exist. The trace must contain "ValueError: Polygon of task concept 'cid-Key ***' has a point". The failure must be RUNNER_PROCESSING_FAILED, with details containing "cid-Key ***". The masked form is probably the echoed "Key <PAT>" with the PAT replaced by ***. Asserting the masked id, not just the absence of secrets, pins down that the runner masks the text and does not drop the error.

Then, for each of kPat, kKey, kUrlPassword and kUrlQuery, no captured line and no part of the failure's ShortDebugString may contain it. The description is built from all three task secrets, so the dump line is the main place a task secret could slip through.

This depends on the logging side hiding registered secrets across the whole line, including exception text and context. It also depends on each task registering its key and URL parts while it is handled, and on the returned status being masked the same way. Those pieces probably change alongside this test. The helpers task_concept and the video task request builder need to exist in the support code the test includes, along with <limits> for the NaN and <optional> for the stored status.